When a programming run ends early because the console or a file fails, or the oscillator stops, the chip is left in programming mode with the programming voltage still on after isp84 exits. Such a run should leave the chip running, as other abnormal endings do, and still report its original failure.

Run builds a Programmer and catches two kinds of ending. A stop signal goes to Interrupted and an untrusted object file goes to Untrusted, and each returns its own exit code. A RunEnd passes straight through, so nothing takes the device out of programming mode. That RunEnd is what a failing console, a failing file or a stopped oscillator raises. The chip keeps its programming voltage after the process is gone. I mean to catch RunEnd in Run, call programmer.device.LeaveRunning(), and rethrow. Rethrowing lets whatever handles RunEnd further up keep choosing the exit code, so I don't have to make one up here.

The awkward case is LeaveRunning itself failing. If the port is what broke, it can throw a RunEnd of its own, and that second one must not replace the first. So I wrap the call in a small helper that swallows a RunEnd from it, and a bare throw then rethrows the original. Tests should pin this down. A run whose console fails should end with the device left running and the same exit code as today. A port that fails during LeaveRunning should still report the first failure.